Connecting a client channel to a host and port can block indefinitely when the peer never answers. An unreachable address hangs the calling program with no way out, even though accepting a connection already takes a time limit. Callers need two things. A plain connect should give up after a bounded wait and report "no connection". Callers who care should also be able to pick their own limit, or no limit at all, and tell a time-out apart from a refused or failed connection.

Today c_ipoccs checks that the handle is a client prototype and calls c_sfc2h. Any negative descriptor becomes kNoConnection. On success it wraps the socket through connect_socket and records the local port from getsockname. c_sfc2h has no time parameter, so how long a connect can hang depends on the socket layer underneath it. Accepting is different: c_ipocss already takes a timeout and can return a time-out code. I want connecting to match that.

I'll move the body into a new entry point, c_ipocct, that takes a timeout and calls the socket layer's timed connect, c_sfc2ht. That function returns -4 when no connection is made in time and -3 on failure. I'll map -4 to kTimedOut and keep every other negative as kNoConnection. c_ipoccs then becomes a thin wrapper that calls c_ipocct with kConnectSeconds = 30. It folds kTimedOut back into kNoConnection, so existing callers never see a new code; the header documents that -4 now includes "none in time." I prefer the wrapper to adding a parameter to c_ipoccs because that keeps its signature and the Fortran-style IPOCCS binding unchanged. The header declares IPOCCT alongside it, and that binding still needs writing. A negative timeout means no limit, following c_sfc2ht.

Tests should cover several cases. A connect to an address that never answers should return kTimedOut from c_ipocct after roughly the given wait, and kNoConnection from c_ipoccs. A refused port should give kNoConnection from both. A good connect should still fill in local_port. A failed call should leave no half-made channel and no descriptor behind.